When an amount cell in an imported spreadsheet holds only a sign or a separator, such as "+", "." or ",", possibly with spaces around it, the reader quietly takes it as zero. A typo like that should not turn into a valid zero amount in the output. The cell should be refused as badly written, with the same finding the reader already gives for any amount with characters other than digits and separators. Amounts that do have digits, such as "1.", must still read normally. The header comment that lists the reading rules should also state this.

Today LeoImporte first refuses a negative sign. It then walks the text and counts commas and points, noting where the last one of each falls. Any character that is not a digit, a comma, a point or a space stops the reading with the "EL IMPORTE DEBE ESCRIBIRSE CON DÍGITOS…" error. Nothing checks that at least one digit was seen. So ".", "," or " + , " can pass the loop and end up as zero. "+" comes out as zero too, which suggests the sign is stripped somewhere earlier. That is a silent zero where there should be a finding.

My fix is to track a boolean for "saw a digit" during the same loop. When the loop ends without one, I return the same error message. I keep that one message on purpose. A new wording would only add a new kind of finding, and "write it with digits" already says exactly what is wrong. The message is now built in two places, so I'll move it into a small local lambda that sets the error and returns nullopt. The loop's rejection branch then becomes a check for a digit, then a check for anything that is not a space.

The guard has to sit after the loop and before the decimal-separator logic, so the separator rules never run on digitless text. An empty cell is a different case: it must stay zero. The header says zeros are written for an empty amount, and the row test expects an empty amount to give fifteen zeros. That case is probably handled before this point, but I should confirm it is not reaching the new guard. "1." has a digit and must still read as 100. I also want to check that "+" gets as far as the digit check and is not refused earlier under another message.

For tests, the cell table gets "+", ".", ",", " + , " expecting -1 with "DÍGITOS" in the error, plus "1." giving 100. The row-level test gets a sixth row with "+" in column 3, "." in column 5 and "," in column 6. Each should produce a finding with that exact text, so three findings in total and six records. I'll also update the header comment that lists the amount rules.